The derived DB grid ignores its multi-line settings when it sizes rows. Changing the number of row lines or title lines, the fixed row height, or turning titles off leaves the row heights wrong. Data rows and the title row should be sized from these settings, and fonts, so cells show the configured number of lines.

Today only SetTitleLines touches a height. When rows exist and TitleOffset() is positive, it calls SetRowHeights(0, ...) with DefaultRowHeight plus one text height per extra line. The data rows never react to FRowLines or FRowFixHeight. That one-off assignment is also fragile: the base grid probably lays rows out again later, so I'd rather it ask the derived grid for the heights. My plan is to add virtual TitleRowHeight and DataRowHeight to the base class. Both default to FDefaultRowHeight, so plain grids keep their current sizing. TrDBGrid overrides them and I drop the special case in SetTitleLines.

DataRowHeight returns FRowFixHeight if it is set. Otherwise it is the font's "Wg" height times FRowLines, plus 3, plus the grid line width (or 1 without dgRowLines). TitleRowHeight takes the tallest of the title font and each column title font, times FTitleLines, plus 4 and the group and filter bar heights. Without dgTitles it returns DataRowHeight. I still need to check that the base layout calls these hooks. The test should pin down the one-line and two-line row heights, a two-line title, the fixed height, and row 0 acting as a data row when titles are off.